When a scene loads, the memory check does not count what the open large views will take once they show the new scene. So a load can pass the check and then run out of memory. The check should weigh those views, so that scenes that will not fit are refused up front.

Right now the DrawingTargets the window hands the loader carry only the band and composite boxes, the pixel ratio and the composite code. Nothing there tells how many large views will take the scene's pictures. loadFootprint counts the decoders, the grid bands and three grid-sized drawing copies, and nothing else. Each large view copies the picture it shows at 4 bytes a pixel and draws it smaller from halvings, which is about a third more. I add a count to DrawingTargets, limited to views that are open and not held, since held views will not take the new scene. CompositionArea fills it from m_largeViews.following().

I carry the count through the existing targets struct. Asking the window again would mean a second path for the same snapshot. SceneLoader reads the targets once and passes the count to GrowingLoad. load then passes it to both memoryRefusal calls: the check on the full set of bands and the fallback check on the lesson alone. loadFootprint and memoryRefusal default the count to 0, so other callers keep working unchanged. Memory the views already hold for the current scene is not added back: it is not available now, and what they release later is not counted, in the same way the old scene's memory is not. The footprint test gains a row with two views, checking that the total rises by at least one 4-byte grid picture per view and stays below a bound.